The read-back figure in the per-piece timing report is misleading. It is drawing-plus-read timing minus drawing timing, so noise in either run skews it. It also calls glReadPixels directly while the renderer's offscreen framebuffer is not bound, so it may not measure, or capture, the frame the encoders then time. The figure should measure the renderer's real read-back path, and the encoders should get genuinely rendered frames.

Right now timePieces times drawFrame plus a bare glPixelStorei and glReadPixels into frames[read++ % 10], then prints drawReadMs - drawMs as the read-back cost. Subtracting two separately measured means is fragile. The bigger issue is that drawFrame unbinds window_ and leaves the default framebuffer bound. So the direct glReadPixels probably reads the default framebuffer, not the rendered frame. That means both the read-back figure and the frames fed to the later conversion and encoder timings are suspect. It also leaves GL_PACK_ALIGNMENT at 1 for whatever runs next. The correct sequence (bind window_, pack alignment 1, glReadPixels in the output's format, unbind) lives only inside writeFrame, with the bind and unbind around its loop.

I'll pull that sequence into a public OfflineRenderer::readFrame(FrameOutput::Pixels, unsigned char*). It saves and restores the caller's pack alignment and binds and unbinds around the read. writeFrame will call it for each output, so the benchmark and real export share one path. Including the bind and unbind per call is deliberate, because that is what export pays. Because the header now uses the nested Pixels enum, it has to include FrameOutput.h instead of forward-declaring the class. In timePieces I'll first draw and read every buffer in frames so the encoders get real content. Then I'll time readFrame alone, called over and over on the last frame, which removes the subtraction. A test should check that readFrame's bytes match what writeFrame hands an output, width*height*3 for Rgb and *4 for Bgra, and that the caller's GL_PACK_ALIGNMENT is restored afterwards.